The dial-up connection code hard-codes a width and word-wrap flag for each message box it shows, at each call site. The project already keeps a table of message shapes, and other screens read from it. These hard-coded numbers can drift from that table. Every catalogue message, notice or question, should take its size and wrapping from that one table, so a box looks the same wherever it appears.

Right now `ConnectionManager` calls `m_dialog.notice` with literal widths: 371 with wrapping for the missing dial-up entry, and 320 without wrapping for a failed disconnect. It calls `m_dialog.question` with 271 for the minimised ask. Elsewhere, `CategorySelection`, `PlayerSetup`, `TrivantoApp` and `NewGameSetup` already look up `messageShape(key)`, but each repeats the same lookup-then-notice sequence. The update code uses literals as well. I'd rather add one helper next to `messageShape` that builds the whole dialog request from a catalogue key, a mode and optional appended text. Then every site builds its request through that helper, and the lookup cannot be skipped or done twice. Patching only these three literals into `messageShape` calls would leave that repetition in place.

The main risk is the look of the boxes. The width and wrap now come from the table. A key with no entry in `dialogMessages()` quietly gets the default shape. So I need to check that `MsgNoDialUpEntry`, `MsgAskOnline` and every other question passed to `askWhileMinimised`, and `MsgDisconnectFailed` all have entries that hold the shapes they had before. The disconnect message matters most, because it did not wrap. These calls append no text, so the default empty suffix is right. Tests should check the request the fake dialog receives: mode, text, width and wrap. They should also confirm that a Yes answer sets the program online and that Cancel still counts as No.